The trend drawing test for the report card fails on high-DPI displays, or whenever the device pixel ratio is not 1. It grabs the trend plot as an image and reads pixels at coordinates taken straight from the chart's geometry. Those coordinates are in widget pixels, while the grabbed image is in device pixels. With scaling on, the test checks the wrong spots and reports failures in drawing that is actually correct. The test should pass at any scale factor and still check the blue dot, the black drop line, the grid line and the empty white area beside it.

Right now trendDrawing grabs RC3TrendPlot into a QImage. It takes plotArea().topLeft() as an integer origin and adds chartGeometry() coordinates to it. It then calls pixelColor at those points as if one widget pixel were one image pixel. That only holds when devicePixelRatio is 1. At a ratio of 2 the image is twice as large, so every probe lands at roughly half the right position. The dot, drop line and grid checks then read the wrong pixels. The test also already handles sub-pixel position in scattered ways: a floor/floor+1 pair for the drop line and a floor/ceil pair for the grid line. That hints the exact pixel was never fully reliable.

I plan to keep all geometry in widget coordinates as QPointF. I'll read image.devicePixelRatio() once and multiply each point by it just before converting to a pixel. This is better than rounding to int first and scaling afterwards, because early rounding loses the fraction, and at a ratio of 2 that can put the probe one device pixel off. The origin becomes a QPointF too, so the dot is origin plus the first dot, computed in floating point. For the lines, I'll swap the scattered floor/ceil checks for one small lambda. It accepts the colour if it appears anywhere in the 3×3 device-pixel block around the scaled point. Antialiasing and rounding can shift a thin line by one pixel either way, and this covers that in both directions at any scale.

Some checks stay exact. The dot centre must still be pure blue (0, 0, 255). The white area five widget pixels below the fifth grid line, at the right edge minus five, must be exactly white. Both points are well inside solid regions, so tolerance there would only hide real errors. The test should pin down the dot colour, a black drop line near the bottom of the plot, the light grey grid line at (224, 224, 224) and the white gap below it, all consistently at any device pixel ratio. The qFloor, qCeil and qRound calls go away, so their include may become unused and probably needs a look.